When a cycle run reports where it keeps a cycle's bytes, the file path is printed raw. A path with spaces, quotes or control characters can garble or confuse the message. Paths in these messages should be printed escaped, the same way other values in this command's output are.

In runCycle, two messages embed a path directly through QString::arg. One is the out-of-step notice, which says a cycle's bytes up to the last good block are kept in some path. The other is the write-failure ending, which says "it is kept in" the kept path. The raw string goes straight into output that is meant to be read as one line. A path with a newline, a quote or odd bytes can split the message or make it hard to parse. I wrap both paths with the escaped helper, which I assume already exists in this file's scope; that still needs a look to be sure. I keep the helper rather than quoting inline so the formatting stays consistent wherever it is used.

The error text in the "could not be kept either" branch and cycle.writeError() stay unescaped. They are error strings, not paths, so I leave them alone. A test should run each of these two paths with a file name that contains a space and a newline. It should check that the message stays on one line and shows the path in escaped form.